Running with --stats but without --count today summarises just one species, because the count falls back to its usual default of 1. A distribution over a single species tells you nothing. When --stats is given without --count, it should cover a million species (or a million --where matches) by default. An explicit --count must still win, whatever order the options come in. The help text should say so.

At present options_type::count starts at 1, and parse_arguments overwrites it only when --count appears. It then ends by calling combination_error on the options. So --stats alone runs over one species. The default depends on another flag, and flags can come in any order, so it cannot be settled while the options are being read. I'll have parse_arguments set count to 0 before the loop. --count 0 is already refused, so 0 can only mean "not given". After parsing, parse_command_line fills in stats_default_count when stats is set and 1 otherwise. Only then does it run combination_error, so that check sees the final count. I'm not using a std::optional for count: every consumer would have to unwrap it, and the sentinel stays inside the parser.

combination_error now runs only when parsing produced no error. That matches what happened before, since it used to be reached only when the loop returned no error. The default count is filled in even on an error path. That is harmless, because the caller should be acting on the error. The header needs the constant and a comment on count, and the usage text has to mention the million. Tests should pin down four cases: no options gives 1, --stats alone gives the constant, and --stats -c 5 and -c 5 --stats both give 5.